Running a panel cut from the form blocks until the whole cut finishes, and the no-argument overload quietly builds its own executor. The program needs to start a cut on its own job and get control back while the cut runs, yet still be able to wait for it.

At present PanelCutForm::runCut() and runCut(CutExecutor&) both build a PanelCutPlanner and call Run. That path ends in executor.ExecuteCut, which returns only once the list has run. The no-argument form makes a fresh CutExecutor from env_, so it never sees the program's poll interval or abort requests. The planner now works through a CutJob: Start plans the cut, applies the heat, and starts the list. It returns at once, true while the job runs. Run is Start followed by job.runToEnd, and it checks job.result() against Done.

I will mirror that in the form's header. The forward declaration becomes CutJob. runCut takes the job and waits for the end. A new startCut hands back control as soon as the cut runs. I am dropping the job-less overload because a cut should always go through the program's job. Doing it any other way splits abort handling. estimate() is to call Plan instead of Run, since a survey only totals the list and runs nothing. A test should pin three things. runCut is false when planning or heat fails. startCut is false when the cut has already ended. A job that ends without Done leaves the planner's status ExecutionFailed. Every caller of the old overloads still needs a look.